The ground-track benchmark lives in the orbit-core speed suite, but it measures an application-level prediction, the map's track to the next pass. It belongs beside the 24-hour chart benchmark, so that core timings stay about the orbit core and the map's cost is measured with the other prediction features.

Today BM_GroundTrack sits in the core benchmark file, between BM_SetUp and BM_SweepTwoDays. It loads the first set of the sample file into a Searcher and times prediction::GroundTrack for kParis from 2018-01-21 12:00, which is up to 48 hours of minutes until the next pass. That is the map's feature, much like the chart, which is BM_Chart24Of15 in this file. The core file's header lists it among the core measurements, while BM_SweepTwoDays measures the same two days through the raw batch sweep. So I move it here rather than rename it or split the file further.

The body moves unchanged, still in microseconds, so its numbers stay comparable with earlier results. The header comments of both files need updating: this one now names the ground track, and the core file's header names the two-day sweep instead. Searcher, SampleFile and kParis must be reachable from this file. They probably come from bench_data.h, but that still needs a check. The benchmark must not be registered in both binaries.